Several readers turn number text into long double, and each one calls std::from_chars with its own slightly different checks. I want them all to accept and refuse the same text: whole field only, no empty field, finite values only. Then a parsing fix needs to happen in one place.

FieldNumber copies the field, swaps the decimal separator for '.', and then calls std::from_chars into a long double. It refuses the result if there is an error, if parsing stops before the end of the text, if the text is empty, or if the value is not finite. The same four checks are repeated in the token reader, in ReadPointNumber and in the NCT coefficient parser, each in an order different from this one and sometimes with explicit chars_format::general. Keeping those copies in step is fragile. Long double from_chars is probably also the part most likely to differ between standard libraries, so it belongs behind one platform helper in number_text.h.

I replace the block with a single call to ReadFiniteNumber. The separator swap stays where it is. The helper must keep every refusal the old checks made: empty text, trailing characters, overflow or inf/nan. With no other from_chars use left in this file, the charconv include can go. The cmath include probably has to stay, but that needs a check. Tests should pin these cases: a comma field like "1,5" gives 1.5, and "", "1.5x", "inf" and an overflowing exponent all give nullopt.